Re-inserting a signed-in user, which moves their name to the top of the user list, fails when it is given a wrong or stale password. It should never fail for that reason, and it never changes the stored password. When a user no longer exists, the error should say so plainly. Amount totals in reports should keep printing exactly as "%0.2f" does, with no "-0.00", and without depending on floating-point formatting support that not every toolchain provides. Decoding stored notes and categories is on a hot path and should not allocate for short values.

Today ReinsertUser does its work in two separate connections. It first reads every stored hash for the encoded name and keeps the one that the given password opens. If none matches, it fails with "Wrong user name or password". It then opens a second connection with a write transaction and checks again that a row with that name and hash still exists, failing with "changed meanwhile" if it is gone. Only then does it delete and re-insert. So a wrong password blocks the move even though the method never sets a password, and the gap between the two connections is why the recheck is needed at all.

I'll open the Connection and the Transaction first and do the read inside it. The read and the delete/insert then happen in one transaction, so nothing can change the rows in between, and the recheck query and its message go away. The row carries its own hash. When exactly one row exists, I keep that hash without calling passwordMatches, which also skips a probably costly libsodium verification. Only when a name has several rows does the password pick which one survives, matching what sign-in does with duplicates. An empty hash now has two causes with two messages: no rows means "There is no user \"%1\" (any more).", and no match among several means "Wrong password for \"%1\".". The catch is that the write transaction is now held while hashes are checked in the rare duplicate case. I accept that. Splitting the work again would bring the race back.

In money(), the current code uses std::to_chars with chars_format::fixed and precision 2, falls back to FormatAmount on error, and maps "-0.00" to "0.00". Floating-point to_chars is probably not available on every standard library we build against, so I'll drop charconv and string_view. The replacement multiplies by 100 and, while the magnitude stays below 1e15 so the integer is exact in a double and a qint64, rounds with nearbyint. If the scaled value lies within 0.25 of that integer, it is far from any halfway point, and the nearest integer is the cent count printf would round to. I then write the digits by hand: two decimals, a point, then the whole part, and a sign only if the rounded count is negative. A tiny negative that rounds to zero gives n == 0 and prints "0.00" on its own. Anything near a halfway point goes to FormatAmount, and its "-0.00" is still mapped to "0.00". The rounding mode doesn't matter on the fast path, because we are never near a tie there.

In decoded(), building a QString through DecodeFieldRaw allocates an intermediate array. I'll size a QVarLengthArray of 512 chars by DecodedSizeBound and decode into it with DecodeFieldInto, which returns the length. Longer values spill to the heap automatically. I still need to confirm that both helpers exist with those semantics, and that the bound really covers every input.

The user-list test's comment about a wrong password "never moving anything" no longer holds. It should now assert that re-inserting with a wrong password moves the user to the top and leaves CheckPassword unchanged. I'll check callers of ReinsertUser that may match on the old message text.

Tests should pin down that behaviour, the "no user" message after deletion, and duplicate rows resolved by password. For money they should cover 0, whole cents, negative sums, values like -0.004 that must print "0.00", exact halves such as 0.005 and 0.125 matching printf, and magnitudes near and beyond 1e13. For decoded they should cover a note longer than 512 bytes.